Both zt-dump and zt-orbs exit with status 0 even when their standard output cannot be written, for example on a full disk or /dev/full. A script that checks the status then takes cut or empty output for a whole result. When that happens the tools should report "PROGRAM: cannot write standard output: REASON", with the system's reason, on standard error and exit non-zero.

Right now each tool's main calls its Run function, fwrites the collected `out` to stdout and `err` to stderr, and returns the status. It ignores every result. With stdout on /dev/full, a short text probably sits in stdio's buffer until exit flushes it, so the failure is never seen and the status stays 0. Checking only the fwrite return would miss that case. I need to check the fwrite, an explicit fflush, ferror and fclose, and keep the first errno as the reason, falling back to EIO if errno is zero. The close still runs after a failed flush.

This belongs in one shared helper that both mains call, and it goes next to RunZtDump so zt-orbs can include dump.h. The stderr text is written first, then the added line. Only a status of 0 becomes 1, so an existing 2 stays. The tests should cover /dev/full with a small text, a text larger than the buffer, a nonzero status, a good file that keeps status 0 and its text, and the real binary with --help and with a listing file.